The frame's commands have no single description. Their texts, keys and shortcut scope are hand-wired in one setup function, apart from the views' commands. So nothing checks that a frame key and a view key never collide, and when they do, neither key responds. Every frame command, with its text and keys, should be described in one place that the views' commands can be checked against.

Right now the frame header declares the FrameCommand enum inline. SetupCommands hands each command its text, key sequence and Qt::WindowShortcut scope by hand. Text constants like kStayOnTop, kExit and kHelp sit in the frame source, and prevDictionaryCarry gets a second Backtab shortcut patched on afterwards. The view commands are moving to tables that give each row its texts, image and keys. The frame should do the same, so the ids and rows belong in their own FrameCommands.h with a FrameCommandTable(). The header then just includes that file instead of declaring the enum.

After that, the router is built with the frame's table, SetKeyWidget(this) is called, and the add lambda takes only an id and a handler. The view handling stays the same: each command goes to the active view first. Help and about share ids with the views on purpose, so a test should check that the frame's table and each view table clash on keys nowhere and share exactly those two ids. It should also check that every dictionary row's switch and search ids are in the frame table, and that every frame row uses WindowShortcut.